The start-up screen's picture box is drawn once into an image that it keeps. The picture never changes, so that stored copy serves no purpose. Picture boxes holding a fixed drawing should be able to draw it fresh at each paint, straight into the window, with no image kept.

Today `depart` calls `dessinerimage()` once in its constructor. Every drawing call on a `Toile` but `boitepleine` paints through a `QPainter` on `dessinable()`, which is the widget's image. `marquer` then asks for an `update`, and `paintEvent` copies the image to the screen. For a picture that never changes, the box could instead keep a drawing callback. `paintEvent` would fill the ground, point `peintre` at its own painter and run the callback, and the drawing calls would go to that painter instead of the image. I am giving `Dessin` a `peinture(std::function<void()>)` that sets this callback and drops the image. `Peintre` and the image drawing go through one `PeintreToile` wrapper, which picks between the window's painter (saved and restored around each call) and the box's own image.

There are edge cases. `marquer` must not call `update` during a paint, or it would loop. `boitepleine` writes pixels directly, so it needs a painter path here. The clip to the image rect applies only when drawing into the image. Raster copies do nothing, and pixels read as the ground. `effacer` outside a paint ends the callback, after which drawing goes to an image again. A test should grab the widget and check the drawn colours. It should also check that one grab gives exactly one paint, that the drawing is gone after `effacer`, and that drawing into the image works again afterwards.